When the list query has no sort key and no fixed ordering, it runs with no ORDER BY at all. When sort keys tie, rows keep no fixed order either. Because pages are read with LIMIT, the server may return rows in a different order each time, so pages can repeat or skip rows. The list needs an order that makes every page repeatable.

Today orderPart joins the non-empty sort keys. With no keys it returns m_orderBy as it is, which may be empty, and then the statement has no order at all. With keys it either starts a new "order by" or adds the keys after the trimmed fixed order. Nothing makes the order unique, so LIMIT pages depend on whatever plan the server picks. I will let the query hold a default order and a tie-breaker. If there are no keys and the trimmed fixed order is empty, the default order is used alone, or nothing if no default is set. Otherwise the tie-breaker follows the keys or the fixed order.

The note list probably calls this with its date index columns. That way the server can read the period in that order without sorting, which is better than sorting by VoucherNO alone. One edge case: a fixed order plus the tie-breaker has to keep the trimmed text. The tests should cover three cases: nothing set gives only the default, a descending user key gets ",t.VoucherNO" after it, and a fixed "order by t.Memo" gets the tie-breaker after it.